Every frame that a file source replays, and every frame received from outside, pays for a guarded walk during its check. That walk finds out whether the timestamp lies in bytes of its own. The walk costs noticeably more than the plain check. Only a reader that stamps the frame itself, such as the file source in sync mode, uses the answer. A restamp further downstream, such as a syncBuffer, looks on its own anyway. The aim is that a record replayed as it is gets only the plain check. Records that the reader stamps should still be told whether their timestamp stands alone.

Today FrameRecord::CheckIncoming always runs the guarded walk. It returns kTimestampAlone where the timestamp stands alone, and the record copy keeps that bit. The file-source test pins this down. It replays each overlaid frame plus a large signal-frame record, and it expects KnownLayout to carry kTimestampAlone exactly when the case's timestampAlone says so. For the large record it expects the bit to be set.

I want the check to take a flag saying whether the caller restamps. The walk runs only with the flag. Callers that inject local time, meaning the file source in sync mode, pass true. Everything else passes false and gets the plain check. I considered keeping the walk and dropping the bit afterwards, but that still pays the cost, which is the whole point. A syncBuffer downstream will then do its own look, but only once and only where it is actually used. That path probably needs a look to confirm it still handles a record that carries no layout facts.

In this test, the default (non-sync) replay must now report no kTimestampAlone for any record. That covers every overlaid frame and the large record read whole into the frame record. The test no longer needs the per-case expectation list. It loops over the overlaid frames plus one, and its name and comment change to say it gets the plain check. The told-or-not behaviour moves to a recording-formats test. That test calls VerifySignalFrameRecord with the restamp flag on and off for each overlaid frame. With the flag off, it must return 0 even where the timestamp is alone.